While the player is full screen, pressing Enter or Esc in an open popup menu or a message box is taken by the player as its own shortcut. The menu item is not picked, the box is not dismissed, and the player leaves full screen. Those keys should go to the menu or box. The player's shortcuts should still work once it is closed.

Right now ApplicationEvents1ActionExecute sees every key event in the application. Apart from the check that clicks sSpeedButton7, it only returns early when Alt is held. Otherwise Return, Enter and the other keys it knows fall through to the player's handling, whatever widget the event was aimed at. A QMenu or a QMessageBox, whether shown with open() or run with exec(), handles these keys itself. The filter gets to them first and acts on them, so the menu or box never reacts and the player leaves full screen.

I'll extend that early return with a check on the target's window. If the window is QApplication::activePopupWidget(), or it is the active modal widget and that widget is neither the player nor its parent, the filter lets the key pass. I exclude the player and its parent because they can be modal themselves, and their keys must still count as shortcuts. I use the window instead of a list of widget types so that any popup or foreign modal dialog is covered. The check that clicks sSpeedButton7 runs earlier and stays as it is.

The test should put the player in full screen, then send Return and Esc to a popup menu, to a box shown with open(), and to a box run with exec(). In each case the menu or box closes and the player stays frameless and full screen. Afterwards, Return on the main form should still make the player windowed.